The plot-frame finder handles charts with no axis lines only when they have a filled background or a light grid. A plain white chart with only short tick marks drawn inward along its edges should also have its plot area and ticks found.

The PlotAreasWithoutAxisLines test draws a plot from (60, 40) to (560, 400) on a white 620 by 460 image. It runs each style as a row giving a background grey, a grid grey and a tick length. The current rows cover a grey background without ticks, a light grid alone, and a light grid with ticks drawn inward (-6). In every row there is a filled area or a grid line to mark the plot. No row has a white background with no grid, where the tick marks are the only thing drawn. That case is common in real charts, and the detector probably has nothing to anchor on in it.

I am adding a row with background 255, grid 255 and ticks -6, meaning inward ticks only. The detector probably has to learn to infer the frame from rows of short, evenly spaced marks along each side. That code still needs a look. The test should check that the frame lands at the drawn corners and that the ticks fall every 50 and 40 pixels, the same as the other rows. I am also rewording the comment above the test to say that lone tick marks can locate the plot.